The desktop shell's page calls for updates (check_for_updates, install_update, get_pending_update, atualizacao_falhou and atualizacao_bloqueada) are granted by the permission list but still fall through to "not handled", so a page asking about updates gets "Command … not found". The page needs these five calls answered. It should be able to check for a newer release, read which release is pending, start an install and see its progress, learn whether an earlier install failed to take effect, and know whether the system blocks installers. The dispatch tests should show that the calls work.

Today the dispatch test keeps a kNotYetHandled list. Alongside the scan and recovery names, it holds check_for_updates, install_update, get_pending_update, atualizacao_falhou and atualizacao_bloqueada. The test asserts that dispatch_command leaves every name in that list unhandled. The permission test uses check_for_updates to pin the "Command check_for_updates not found" answer. Once the dispatcher's command table gains these five entries, both expectations turn false, so this test file has to move with it.

The command table is getting the five bodies. get_pending_update, atualizacao_falhou and atualizacao_bloqueada are sync reads of update state. check_for_updates and install_update are async, because they open an update client and go to the network. So in this test the three sync names join the sync list, and kNotYetHandled shrinks to the scan and recovery names. The "not found" case in the permission test needs a name that is still missing, and scan_network_printers fits.

To test the bodies without a network or a real installer, the commands reach the updater only through CommandEnv. That means an update_source that opens a fresh client each time, and an install_policy reference. This is better than having the commands build a real client themselves or read a global policy. The fixture then carries a ScriptedUpdates whose unavailable and offered fields I can flip between steps, plus a Linux policy. The update state module keeps process-wide state: the pending release and the attempted-install marker. Tests must not leak that state into each other, so SetUp and TearDown both call update::reset_update_state_for_tests.

The main test is one scripted sequence. With nothing checked, get_pending_update and atualizacao_falhou answer null, and the Linux policy makes atualizacao_bloqueada answer false. When the client cannot open, check and install both surface "Atualizador indisponível: sem rede". A newer release returns "0.2.8" and is then pending. When the release is withdrawn, the check answers null and the pending value clears too. Installing with nothing offered errors with "Nenhuma atualização disponível.". An install that returns answers null and emits an update-progress event of "100", because the scripted client reports one whole chunk of 10 of 10. For the failed-install edge case I write the marker file "atualizacao-tentada.txt" naming 0.2.9 into the data dir. I then call update::conferir_tentativa with the running version 0.2.7, and atualizacao_falhou should report "0.2.9". The data dir has to exist before any of this, since the marker lives there.

The second test covers the blocking policy. I build a CommandEnv copy with a policy whose is_smart_app_control_on returns true, and give it an offered release so only the policy can refuse. atualizacao_bloqueada should answer true. install_update should error with the Smart App Control message. The important ordering point is that the refusal comes before any client is opened: updates.clients_opened stays 0 and no marker file is written. That shows a blocked install does no network request and leaves no false "attempted" trace. Otherwise a later atualizacao_falhou would wrongly report a failure.

The async calls go through call(), which presumably waits on the answer box. The event check then uses desktop.events() with a Contains matcher, so event ordering among other events does not matter. The fixture's comment also needs to mention the scripted client and the Linux policy.